The shape generator for the latency bench can only produce a gallery where every page sets a cookie of its own value (the cookies shape). That is not how most sites that keep a session behave: they set one session cookie on the start page and then none. We want a shape that models that case, so the bench can measure how the crawler does against a single session cookie. Users must be able to select it with --shape session. The usage text and the header comment should list it.

The generator keeps a table from shape name to a function that fills a Site. The cookies shape builds the same gallery as the others, through galleries with an identity path mapping. The per-page cookie behaviour comes from the server's rules, which the header credits to bench/latency/run.sh. So the files on disk do not tell cookies from a plain gallery. The server does that.

The new shape is the same. Its content is just the gallery with an identity mapping. The only difference is in how the server answers: a session cookie on the start page, sent once. I could reuse the cookies function under a second name in the table. A separate session function with its own comment is clearer, though, and it leaves room to change the content later without touching cookies. I add it to the shapes map, extend the usage string (wrapping the line so it stays readable), and update the header comment. That comment now says the server rules for relocations, cookies and session live in run.sh. The old wording, "the last two", pointed at cookies and photos, which was already wrong once photos came last.

The key dependency is outside this file. run.sh probably still needs a rule that recognises the session shape and sets the cookie on the start page only. Without that rule this shape behaves exactly like a plain gallery. A test should check that --shape session is accepted and writes the same site.txt and depth as cookies. It should also check that an unknown shape still gets the usage message.